Requests are built from the caller's JSON, and bad input today fails badly. A member of the wrong type, such as "Beneficiaire/Rang" given as a number, comes back as the raw library text "in Json::Value::asCString(): requires stringValue", which names no member. Text that XML 1.0 cannot carry goes into the document anyway: control characters, U+FFFE, U+FFFF, lone surrogates, bytes that are not UTF-8, or a NUL that cuts the value short. Such input should be refused with a French message that gives the member's full path and the fault. Text that XML does allow must still go through unchanged.

At present a value is read with a plain jsoncpp accessor and written into the XML as it is. When the type is wrong, jsoncpp throws and its message reaches the caller unchanged. That is why the "hri_rank_as_a_number" case expects "in Json::Value::asCString(): requires stringValue". When the type is right but the text is not, the comment I am adding to the tests says what happens: the library writes "&#01;" or the bare character, and a NUL cuts the value short. In every case the caller either gets a message that names no member, gets a document no parser will read, or gets a value cut short. Anything after a NUL, such as "<evil/>" in the NSS case, is silently dropped.

I want one rule for every value taken from the input. Check its type and its characters before it goes into the document. On failure, answer "Valeur invalide pour \"<path>\" : <fault>." The path is the whole route through the input, with slashes between members and an index in brackets for array items, for example "Beneficiaire/ArretDeTravail/Maladie[1]/Classe". A path like that tells the caller exactly what to fix. Putting a check in front of each read at the places that fail now would be quicker, but it would leave other members open to the same failures. A single checked reader covers all of them, so there is one place to get right.

The faults come in two kinds. For the wrong type, the message says what is expected: "un texte est attendu", "un texte ou un nombre est attendu" (because some members, like "MedicoAdmin/Type_carte", accept both), or "un objet est attendu" when a container such as "Assure" or an item of "Maladie" has the wrong type. For bad text, the message names the character, as in "caractère U+0001 interdit en XML", with the code point in four uppercase hex digits. Bytes that do not decode as UTF-8 at all get "texte mal codé". The code point can only be given after decoding, so the UTF-8 has to be decoded by hand.

The edge cases set the limits. U+0001, U+000B and U+001F are refused. Tab and line feed are allowed. U+FFFE and U+FFFF are refused, but U+FFFD is allowed. An encoded surrogate such as ED A0 80 has to be reported as U+D800, not as bad UTF-8. A four-byte character above U+FFFF, like the emoji, has to pass. A NUL inside a std::string must be seen, so the text is read with its full length and never through asCString.

The test cases change in a few ways. The rank case now expects the new message, and the new cases set the issuer through an issuerWith helper. They are spread across HRI, AAT1, AAT4 and DMT so that more than one request builder is exercised. Each new case, along with the rank case, also carries -1 as a further field of FailureCase. That field probably changes how the failure is checked, so I still need to look at FailureCase and at how the suite uses it. The card-request side probably has to relay the same messages before anything touches the card.

The tests should pin down the exact message text and path for each fault, including array indices counted from zero. They should also pin down the allowed side: a TextsXmlAllowsAreSentUnchanged test that builds an HRI request with a tab, a line feed, U+FFFD and a four-byte character in "Extras/Emetteur", then reads the same text back from "//ctxlps:Emetteur".